When a save finds something left at a name that only this program uses, such as what a killed save left behind, and cannot clear it, the save just fails and the user is never told why. We need that message to say whether another user's file, a link or folder, or a system error stands in the way. The rule for who owns a file root writes should also reach every kind of save, not only whole replacements.

ClearLeftover returns a bool today. It is true when nothing is at the name, and also when a regular file owned by the effective user is there and unlink succeeds. Everything else comes back false: a file that belongs to someone else, a symlink or folder, a failed lstat or a failed unlink. The caller cannot tell these apart, so it cannot say anything useful. I am turning the result into an enum with Cleared, AnotherUsersFile, NotARegularFile and Failed, and adding TellInTheWay to print the matching message, with errno's text for Failed. I am also counting an unlink that fails with ENOENT as Cleared, because another process removing the file first still leaves the way clear. Callers have to call TellInTheWay before doing anything that could overwrite errno.

The rewrite path is starting to use a journal and a save lock, so it probably needs to create and own files itself and not only through ReplaceWhole. For that reason I am moving OwnerFor out of the replacement code and SetOwner out of its header into this shared header. OwnerFor now returns a small named Owner struct in place of a pair, and its parameter is renamed to "found" to match the new OpenFile naming. I am also adding Descriptor::Release so an open descriptor can be handed to whatever will close it later, which is probably the lock.

Tests should cover each Clearing value, including a symlink pointing at a file the user owns, which must be left alone. They should also check root's owner choice: a non-root file keeps its owner, and a root or missing file takes the folder's owner unless root owns the folder. Finally, a non-root save keeps the found file's group, and an EPERM from that is tolerated.